The engine keeps an audit trail of actions on projects, but two behaviours are not covered by the registry tests. When a project is removed, its past events should drop out of the recent-events view while the on-disk events.jsonl keeps the full history. When a project's definition is updated to point at a different folder, its detected stacks should come from the new folder. Both need pinning so they cannot regress quietly.

The audit log now has its own home. The engine keeps a ring of recent events behind events_mutex_, and appends go to data/events.jsonl. record_event is public, and its detail argument defaults to std::nullopt, so a test can call it with only an id, an actor and an action. There is also a forget_audit_events seam that drops a removed project's events from the ring and leaves the file alone. The registry tests do not yet check how removal and update interact with this. In RemoveForgetsTheProjectAndItsLog I record "start" events for a, b and then a again, remove a, and expect audit_events() to hold exactly one event, for b. I also read events.jsonl and count three newline-terminated lines. That pins the split: the ring forgets, the file keeps everything. I avoid re-reading the file through the parser, because a newline count is enough and does not depend on parse behaviour.

In UpdateReplacesEveryField I write a Cargo.toml into home_/web and update the project so its path names that folder. I then expect list_projects() to report a single stack, Rust, with no version. This checks that update_project recomputes stacks from the new path rather than carrying over the old detection. The empty-name error check stays at the end, so the failed update cannot touch the state I just asserted. Both additions use only the test_env helpers write_file and read_file.